Walking archives stored back to back is written twice, once over a file and once over an in-memory blob, and the two differ. Stray data after the last archive gets read as another archive header. I want one shared walk over any stream that treats non-archive data as trailing bytes and reports where the last archive ends.

Today the command-line tool has its own file-based ForEachArchive, and the blob description repeats the same do/while loop inline. Both seek to each offset, run the archive, and stop when ArchiveEnd does not move past the offset (an empty archive). Otherwise they carry on while more than 20 bytes remain. So any tail longer than that is handed to the archive reader as if it were a header. The blob code then works out the trailing byte count by a separate condition on offset and ArchiveEnd.

I'll declare a single ForEachArchive in this header. It takes a TStream and a TCompress and returns the end of the last archive, so callers don't rebuild that from c.ArchiveEnd themselves. A further archive counts only if the archive signature sits at the previous ArchiveEnd. Anything else there is trailing data, not an error. That needs functional, the compress header and the stream header here. The CLI keeps a thin ForEachArchiveIn that opens the file, and DescribeBlob reports size minus the returned end. Tests should pin down two archives followed by garbage, a single archive, an empty archive, and a tail shorter than a signature.